Two different warnings in the data view share the same dialog title, the one for "no view data". One says samples were cut short or not shown, the other says nothing was exported. The titles are misleading. Each dialog should get a title that matches its situation.

In ShowDataView, when the value file has a fault, the page shows an exclamation message. The body is SamplesCutShortShown or SamplesNotShown, picked by valueFileCutShort(). In exportRefused, when a fault is present, the page shows NothingExported and returns true. Both calls pass LoadText(Text::NoViewDataTitle) as the caption. That title probably belongs to the case where there is nothing to view at all, so here it misstates what happened: in one case data is shown but partial, in the other an export was refused. I'll give each call its own title, SamplesMissingTitle and ExportFailedTitle. Rewording NoViewDataTitle itself wouldn't work, because any other place that uses it would change too.

The new Text entries and their strings have to exist wherever the Text enum and LoadText's table are defined, and any translations need them as well. A test should check that each dialog gets its own title. The buttons, icon and message bodies stay the same.